Saving a structure to disk has no single route today. The structure saver decides for itself whether to call the portable network writer or the object's own save method, and the exact-number tests call each object's save method directly. Choosing a file form is therefore spread across callers, and the tests exercise a different path from the one users hit. I want one shared way to write any structure to a file, with the portable form as an option, used by both the saver and the tests. Round-tripped values should still come back bit-for-bit.

Right now ZarnStructureSaver::execute resolves the typed path and casts the data to a Network. If that succeeds and PORTABLE is set, it calls NETWriter::write with a narrowed path and NetFileForm::PORTABLE. Otherwise it falls back to the object's own saveToFile on the wide path. The tests in this file also call saveToFile on a Network and on VectorDouble and VectorFloat. So the dispatch on type and form sits inside one handler, and the tests never go through it. I am moving that decision into a single ObjectFileWriter::write that takes a wide path, the object, and a NetFileForm with a standard default. The saver then becomes one call that passes PORTABLE or STANDARD.

I could leave saveToFile on each class and only tidy up the handler. But then the tests would keep checking a path the application no longer uses for networks, and any future writer would have to repeat the cast. Routing everything through one entry point makes the tests cover the production path. Edge cases: the portable form is probably only meaningful for networks, so I still need to decide what write does when PORTABLE is asked for on a vector. Silently writing the standard form there would match the old behaviour. The narrowing of the path for NETWriter now has to happen inside the writer. I also still need to check the other callers of saveToFile.

The tests should pin down what they already check. Network weights and coordinates, and the double and float vectors, read back with identical bits. Writing a network a second time gives the same bytes as the first write.